Loading a project file that nests elements far deeper than any real project, such as a damaged or hostile file, should be rejected with the usual bad-format error. It should not be accepted as a project or sent down a long walk that might exhaust the stack. The open project must stay untouched.

Today the project loader checks only that the root is named LumetraProject and has children, and then it walks the tree. A document with hundreds of thousands of nested elements passes that check. Whatever later code descends it, which is probably recursive, then goes a very long way down. Our projects go at most four levels below the root, a value of a slide's object. So I want the element class to answer whether anything lies more than a given number of levels below it. The loader can then reject anything past a generous cap, 16, before NewProject runs. A recursive depth check would hit the same stack limit it guards against. So I walk with an explicit vector of frames, each holding an element and the index of its next child. When I reach a child, the stack holds its ancestors, so that child sits stack.size() levels down. I return true as soon as that count exceeds the limit, which means I never push deeper than levels plus one frames.

The edge cases are about counting. A root with only direct children is one level deep, so DeeperThan(0) is true for it and DeeperThan(1) is false. Leaves pop cleanly, and a childless element returns false. The tests should add bad documents with 200000 nested Slide elements, and with deep unknown elements placed after Settings. They should check that each is refused with MSG_BAD_PROJECT_FORMAT and that WindowTitle is kept. Failure messages should print only a prefix of such a huge document.